Validating an order or invoice can leave the store half-changed. When one article's stock is not a number, or the posting to the client's or supplier's account fails, the stock movements of the earlier lines have already been written. "Valider" should check everything first: the supplier or client, the amounts, and every new stock. If anything fails, it should refuse with a message and change nothing.

Today the order page's stock routine walks the lines and calls `changeStock` on each matched article as it goes. It collects a note in `oublis` when a supplier article is missing, a quantity is unreadable, or the stock is not a number. The invoice page does the same with negative quantities and ignores the result. Because the writes happen inside the loop, a failure on line five comes after lines one to four have already moved. Nothing ties the stock writes to the account posting either. So I am making `mouvementsStock` a const query. It returns a list of movements (article block, stock line, quantity, and the message to show if that stock turns out unreadable) and fills `oublis` with the lines that move nothing.

The base class can then check every movement and the posting before writing anything, and apply them all or none. On the order page, a movement keeps the "le stock de l'article n'est pas un nombre" text it used to add directly. On the invoice page the message is empty, since it never reported that case. Tests should pin down two things: a bad stock on a later line leaves earlier stocks untouched, and the order of movements follows the line order.